When a converted item's input is TIFF by content but the task or extension says otherwise, a non-append run appends its pages to the old output instead of replacing it. Whether output is replaced should depend only on the task's append flag. An input moved after conversion should not overwrite a same-named file in the move folder, and the log should say where it went.

Today the caller decides replacement with ReplacesOutput, which checks DetectedType (the task's type, or the type the extension names) and whether the target exists, then passes bReplaceOutput into PerformConversionItem. Inside, though, the append decision uses lKeptType, the type the file is actually converted as. A file whose content is TIFF is converted page by page with append forced on. When the caller's guess misses the TIFF, nothing writes aside, so the pages land on top of the old output. I will drop the parameter and derive both append and replace from one place inside the item, keyed on the kept type and options.append, so the caller and the item cannot disagree.

AfterProcessing ignores what bMoveFileToFolder reports, so the item never learns whether the input landed under another name. I will have the move return its destination. When the name differs, co.sInputMovedTo records it, co.sErr notes it, and the outcome is logged even without verbose logging. Tests should cover an extensionless TIFF into an existing output without append (replaced whole), the same with append (added), and a move into a folder that already holds the name.